Grids whose file does not hold what their layer record states pass the pre-run consistency check. They fail later in the run with "Size mismatch" and no file named. Sometimes they are read silently as the wrong classes. Examples are a short or empty file, cells that are not whole numbers, or a header stating another cell width. These should be refused before the run, naming the file, in the load's own words.

Today `LayerFileRefusal` checks a built-in type's layer only for format, through `FormatRefusalText`, on the premise that "the built-in types read any bytes as cells". That premise does not cover content. A raw file shorter than rows times columns, an empty or one-byte file, an ASCII grid with fewer values than stated, or text like 1e300 that is no whole number all reach the run's load and fail there without the file being named. I want a companion in this header, `ContentRefusalText(chosen, record)`, that reports why the load would refuse the file for its content, in the load's wording. It returns empty when the load would read the file. It also returns empty for GDAL types, because their files state their own size.

Reusing the load's wording and rules keeps the check and the run from disagreeing. `LayerFileRefusal` calls it right after the format check. The test should cover batch lines and model layers alike, and check that each case is refused exactly once and names the file. It should also show that a header of the type's own width still runs.